When the settings file is damaged and no copy of it can be kept, the dashboard reload fails quietly: the user sees only "No Project Libraries found yet." with no word that the settings are damaged, left untouched, or why no copy could be made. The copy failure's own text is lost. The reload also runs on the main thread and can block for as long as another process holds the configuration lock. I want a clear attention banner naming the file, the damage and the copy error, which clears once the file is valid again. I also want the reload to stop waiting for the lock after a short time and read the file as it is.

Today `validateConfigurationForStartup` takes a default-constructed `ConfigFileLock`, which probably waits for as long as it takes. `NativeDashboardStore::load` calls this validation on every reload, and the reload runs on the main thread, so a long save or backup in another process that holds the lock can freeze the interface. When the file is damaged, `restoreOrCreateDefaultConfiguration` first tries `quarantineCurrentConfiguration`. If that fails, it sets a generic `fileOperation` error that says "The damaged configuration could not be copied aside, so it was left in place." `load` then returns `failedLoad(context, describe(error))`, and no banner is set. The `failure` string that the quarantine loop builds is only logged and then dropped.

For the lock, I am adding an optional `lockWait` to the validation. Without it, the behaviour stays as it is, so other callers keep waiting as long as needed. With it, I construct the lock from `SharedPaths::configLockFilePath()` and the wait. If `timedOut()` is set, I log the path and the wait, then return true with no notice, and nothing is repaired or written. The caller reads the file as it is and the next reload tries again. I also considered failing the load on a timeout, but a busy lock is not an error the user should see. Reading without repair at worst surfaces a read error through the normal path. The `lockWait->count()` call in the log line is only reached when the lock timed out, which can only happen when a wait was given. The wait goes into the timing struct as `reloadLockWait`, set to 300 ms, and `load` passes it along with `QDateTime::currentDateTime()`.

For the banner, `quarantineCurrentConfiguration` gets an optional `QString*` out-parameter that receives the failure text on the false path. The restore function then builds a distinct error through `NativeConfigurationError::damagedLeftInPlace(path, failure, reason)`. That error type, with its `isDamagedLeftInPlace()` check and its details, still has to be added. In `load` I check that flag after computing the failed result and call a new `showDamagedLeftInPlace`. This sets an attention-tone action message with its own notice text, plus technical details: "Settings file: …", "Reason: " followed by the localized description, and then each detail key except "path", with the key's first letter capitalised. The details keys will probably be "copy error" and "damage", so the lines read "Copy error:" and "Damage:". A distinct notice string is better than reusing `damagedSettingsNotice`, because that notice claims a new configuration was created, which is false here.

`applyBannerRules` clears the recovery banners once the configuration is valid again. It has to know the new notice too, or the banner would stay after the user fixes the file.

There is a smaller point in the quarantine loop. When a target name already exists and holds the same bytes, it currently counts as kept as-is. A fresh copy made through `PrivateFile::copyNew` presumably gets owner-only permissions, so a reused one should get the same treatment with `PrivateFile::restrictToOwner`, and it should count as kept only if that call succeeds.

The test should write a damaged file, then fill every quarantine name for the next five seconds, counters 1 through 100, with other bytes so that no copy can be kept. It should reload twice and check the failure, the empty libraries, the banner text and tone, the detail lines including "Copy error: No free quarantine name was left.", and that the file bytes are unchanged. Then it writes valid libraries and checks that the banner goes. A second test should hold the lock from another process and check that a reload returns promptly and reads the file without repairing it.